When the command line has taken over the signals that end the program and one arrives before a write pass starts, the pass should not copy anything. The signal should also still be on record afterwards so the program can act on it. Today such an early signal probably goes unheeded or is cleared by the pass. The user asked to stop, and that request should hold.

The existing test, EndsCleanlyOnSignalsThatEndTheProgram, covers a signal that arrives during cmd_write_Click while nothing is answering the signal. In that case the process dies by the signal and the Animations folder stays empty. The other case is not pinned down: the command line is answering end signals, and the signal arrives before the pass begins. My guess is that the write pass only reacts to signals caught after it starts, or it resets the recorded signal when it begins. Either way, an early Ctrl-C is lost and the copy runs anyway. I need to check how the pass sets up its signal handling. The fix is for the pass to look at the signal already on record before its first copy and stop there, leaving that record in place instead of clearing it.

For the test, I run the pass inside EXPECT_EXIT so the raised SIGINT cannot leak into the test runner. Inside it I answer end signals, raise SIGINT, and run cmd_write_Click with one file staged under add/a.ukx. The child exits with 0 only if EndSignal() still reports SIGINT and Animations is empty. That checks both halves: nothing was copied, and the signal was not consumed.